The checks run before programming a whole register word their warnings differently from the rest of the program. An article problem reads "Towar 12 „name”: …", with the trimmed name quoted inside. A name-table problem puts the table's plural title first, as in "Grupy towarowe 3 „…”: …", and also quotes the name. The article form's own warnings say just "Towar 12: …". The preflight warnings should use that same short form. Named tables should use the singular, e.g. "Grupa towarowa 3: …", so the user sees one consistent style everywhere.

Right now `preflight` builds the article prefix `who` from "Towar ", the number, and the trimmed name inside „…” quotes, followed by ": ". For the named tables (groups, packaging, cashiers, discounts, payment forms, currencies), the unprintable-character warning starts with `t.title`, which is the plural table heading. Then come the number and the quoted trimmed name. That gives phrases like "Kasjerzy 4 „…”", which is ungrammatical in Polish. It also does not match how the article form words its warnings.

For articles I can simply drop the quoted name and keep "Towar " + number + ": ". A short comment will say this mirrors the article form's warnings. For the named tables, the plural title is still needed, because it is the first field of each `Problem`, which probably groups or places problems by table. So I cannot just swap it. Instead I'll add a singular `noun` field to `NamedTable`, right after `title`, and fill it in each initializer. The values are "Grupa towarowa", "Opakowanie", "Kasjer", "Rabat", "Forma płatności" and "Waluta". Deriving the singular from the plural by string manipulation isn't realistic in Polish, so an explicit field is the honest choice. "Rabaty i narzuty" becomes just "Rabat". That is a slight simplification for markup records, but it stays readable. Because `NamedTable` is initialized by position, the new field has to sit before `layout` in every brace initializer. The line for payment forms needs re-wrapping.

The name itself no longer appears in the message. The unprintable characters are still appended after "nazwa zawiera znaki, których kasa nie wydrukuje: ", so the user still learns what is wrong. The record number identifies which entry. Dropping the quoted name also avoids echoing the very characters the register can't print back into the message. The earlier article checks, such as the missing goods group, keep their wording after `who`.

Tests that compare preflight message text probably need updating to the new prefixes, and that still needs a look. A test should pin two things. The first is that an article referring to an unused group yields a message starting "Towar N: grupa towarowa …". The second is that a group name with an unprintable byte yields "Grupa towarowa N: nazwa zawiera znaki…" while the Problem's table title stays "Grupy towarowe".